The input generator writes a tiled still GIF and a 30-page windowed animation, but nothing that looks like a real screen recording. Benchmarks and tests of animated GIF handling need such a case: a 60-frame 1280 x 720 screen-capture-style GIF written next to the other inputs in the output directory. If it cannot be written, the generator should fail loudly rather than leave it half written.

Today main reads harvesters.gif from the corpus and writes photo.gif and anim.gif through write_gif. Then it moves on to the TIFF inputs. The animation work elsewhere now defers making the instance and asks for the page count separately, so I want an input where many pages differ only a little, the way a screen capture does. write_gif only tiles or windows one indexed image, so it cannot produce that. I'll take the bytes from screen_capture_gif in screen_capture.h, asking for 60 frames and getting back a size. I'll include that header and list capture.gif in the header comment. The comment gives its size as 1280 x 720, and the dimensions come from that generator, not from this file.

Writing the bytes takes a few steps, and any of them can fail: the buffer can come back null, fopen can fail, fwrite can write short, or fclose can return an error. Every one of these should go to fail("cannot write capture.gif"). I'll only call fopen when capture isn't null, so the file and the buffer are checked in one condition. After writing, I'll free the buffer. A test should check that capture.gif exists, decodes, and has 60 pages.